When only a product's category changes in the grocery file and the names stay the same, the Product List still redoes the whole rebuild, name order included. A category change should update the shown category and the filtering by category. The name order should stay as it was, because re-sorting is the expensive part and Quick Search checks the file on every keystroke.

Right now the ProductCatalogue fingerprint is the size plus one 64-bit hash. For each record, Fingerprint::add hashes the item, the fat/carb bytes and the category, one field at a time. Any difference among those fields therefore sends rebuild into clearing entries_, nameAt_ and names_ and starting over. It cannot tell whether the names moved. I'll keep two hashes: one over the item fields, and one over fat/carb plus category. When only the second differs and entries_ is not empty, rebuild keeps nameAt_ and names_ and redoes only the entries. Calling qHashBits per short field costs more in calls than in hashing, so I gather kPieceRecords records into two buffers and hash each buffer once per batch.

A price change must still report nothing to rebuild. The test writes "Herbal" on a record and expects refresh to return true. It then expects the entry's category form to be "Herbal", the herbal filter to show just "Tea", and a second refresh returning true after the category is written back.